The site connector interface for accounts still leaves slots 12 and 13 reserved. As a result, the synchronisation cannot ask a connector to bring an account's service data up to date. It also cannot open a per-account session and drive downloads and uploads through it. Nothing declares that session's vtable, the callback the session calls while records arrive, or the auction services manager's receive and send requests. The synchronisation needs all of these, in their exact slot order, so it can talk to real site connectors and so the host can drive it.

Today IAuctionSiteAccount declares DescribeConnector at 7, EditAccount at 9, the account texts at 16 to 18, and placeholder slots elsewhere. Slots 12 and 13 are ZEPHRA_SLOT placeholders. The comment above the interface says so: they stay reserved "until it declares them". The synchronisation needs those two slots now. Slot 12 brings an account's service data up to date while the account is in edit mode. Slot 13 opens the account's session and hands back a session object. I replace the placeholders with FixAccount(LotrixRegistration*) and OpenSession(LotrixRegistration*, IAuctionSiteConnector**), and I drop the "reserved here" wording from the comment.

The session is its own dual interface, IAuctionSiteConnector, with its members starting at slot 7. I declare only the operations the synchronisation uses. The rest stay ZEPHRA_SLOT fillers, so each declared method lands on its real slot. Those are SetRegSite at 12, Currency 17, GetParamVersions 18, ReceiveCatSpecific 19, ReceiveSpecificData 20, ReceiveCategories 24, ReceiveRegCategories 25, GetErrorState 29, SendComments 30, SendAuction 33, SetSync 39, and ReceiveTransactions, ReceiveAuctions and ReceiveComments at 40 to 42. I could declare every slot with a guessed signature. I prefer fillers, because a wrong signature on an unused slot would look authoritative, while a filler only holds the position. SendAuction takes an IHxAuction, so the auction object needs its provider operations from 12 to 42 declared too, including GetState at 15, which is read after a send. That is a companion change in the host interfaces, with default E_NOTIMPL bodies where an object does not serve an operation.

During slot 24 and slots 40 to 42 the session calls back synchronously. So I declare LotrixSync, a dispatch interface: IsTerminated at 7, AuctionReceived at 8 (an auctions row, the images container or null, and a check-only flag), then the transaction, customer and comment callbacks, and CategoriesProgress at 12. LotrixSync must come before IAuctionSiteConnector, because SetSync takes it. I also declare IAuctServMgr, the manager's dual interface with DISPIDs 10 to 15 mapped to vtable slots 7 to 12. It covers receiving and sending user data, the parameter request, and the three send requests, which take a VARIANT holding one VT_I4 id or a one-dimensional VT_I4 array. Cancel in an offered dialog answers S_FALSE, not an error, so callers must not treat it as a failure. Each new interface gets its UUID and a smart-pointer typedef.

Several edge cases belong in the comments. ReceiveTransactions takes mode 1, or mode 2 with the account's custom data or null. ReceiveAuctions takes request flags and a since date, where 0 means any time. GetErrorState is meaningful only after a failed slot 25 and is passed 0 and 0. SendComments gets 0 as the id when there is none. Negative HRESULTs are raised as COM errors carrying the session interface's id.

Anything that implements IAuctionSiteAccount now has to provide the two new methods. The reference connector probably needs them routed through its call recording. Its OpenSession should clear the out pointer and answer E_NOTIMPL until it has a session to give. The host's account-site query may also need the regsite_id column, so that a session can be pointed at the account's site row. That belongs with this work but still needs a look.

Tests should pin every declared slot: FixAccount at 12 and OpenSession at 13 on the account interface, each session method at its number, the six callback methods at 7 to 12, and the manager's six methods at 7 to 12. These guard against a miscounted filler quietly shifting a call onto the wrong method.